The core's global tables (populations, activations, boards, legal-move map, score table) are set up in several separate places: a local struct in the ladder code, the trainer's start-up storage, and test fixtures. Each sets a different subset of the global pointers. The pieces do not agree. A program run again in the same process, or a run after the game released its population, can start with missing or stale tables. Every start-up should get one whole, zeroed set.

Today `ladder_of` keeps a function-local `static CoreTables` struct of its own. That struct owns vectors and points `current_population`, `activations`, `current_board`, `spare_board`, `legal_move_map` and `score_table` at them. It never sets `next_population`. Because it is a static, it is built only once, so a later `ladder_of` call, or a call after something else has repointed or released those globals, runs on whatever the pointers hold at that moment. The trainer has its own allocators with the same overlap, and the shared `CoreTables` in the core only sets four of the pointers.

I replace the local struct with a call to the shared `allocate_core_tables()` on every ladder build, so the ladder gets the same complete, fresh set as the trainer's start-up. The trainer keeps only its breeding tables.

The test should pin down that after `release_current_population()`, a new allocation leaves no null pointer and every table zeroed, including both populations. I still need to check whether repeated allocation leaks or frees the earlier storage.